The tree view base class and the views built on it reach straight into the application object and main frame to speak, set the status pane, open prompts and route commands. This ties them to a running app and makes them hard to test in isolation. They should get those services handed in instead.

Today CTreeViewEx includes ravika_app.h. SpeakText, StopSpeech and the selection announcements call the global ReadingSpeech(). ShowStatusText digs through App()->MainFrame()->StatusPane(1), which needs a QLabel and main_frame.h. The derived CRavikaView does the same for maximizing, routing accelerators, recent files, prompts and the progress window. So no view can be built without the whole application behind it. I'll give the constructor an environment reference, store it as a member and expose it through Env(), so subclasses reach the same object. A reference rather than a pointer makes every view get one. Every construction site has to pass it: CRavikaView, CArticleDoc and whatever creates views.

There is an edge case. Before, a missing App() or frame quietly skipped the status update, and RunAccelerator fell back to OnCmdMsg only when there was no main frame. Now it tries RouteCommand first and falls back to OnCmdMsg whenever routing returns false. That behaviour change needs a look. Tests should use a fake environment and pin down two things: that selection speech and the status text "%d/%d  [%d]" reach the fake, and that an unrouted accelerator still hits OnCmdMsg.